The pointer to the runtime's original receive function is a plain global. Every web_service constructor writes it, and the serve threads read it on every receive through the deadline-enforcing wrapper. When a service is constructed while another one is already serving requests, this is an unsynchronised write racing with reads. That is a data race, and thread sanitizers flag it. Make this shared state safe to touch from several threads, with no change in how receives behave.

Today `runtime_recv` is a raw function pointer at namespace scope. The `web_service` constructor assigns it from `soap_->frecv` before installing `recv_within_deadline` as the context's `frecv`. The wrapper then computes the recv timeout from the deadline held in `user` and calls through `runtime_recv`. Each service constructed stores to that global, and each request on a serve thread loads from it. With more than one service, or a service created while another serves, that is a plain-variable race. It is undefined behaviour even though every store probably writes the same runtime default.

The smallest fix is to make the global a `std::atomic` of the function-pointer type. Stores happen in the constructor and loads happen in the wrapper, both with default sequential consistency, which costs almost nothing next to a socket read. I could instead keep the original `frecv` per context, for example beside the deadline data. But `user` already carries the deadline, so that would mean reworking what it holds. Since the value is probably identical across contexts anyway, atomicity is enough. Initialising to `nullptr` stays as it is. The wrapper is only installed after the store, so a load never sees null. A useful test constructs a service on one thread while another serves requests under a thread sanitizer, and checks that no race is reported and the timeouts still apply.